A chat window with several people in it is only each user's private list today. When I open a chat with Bob and Carl, they each get a one-to-one window with me, so they never see each other. Adding someone through the Add User menu changes nothing on the others' side. When a member briefly leaves the network, they drop out of the window entirely. I want a multi-member chat to behave as one shared conversation. Everybody in it should see the same members, and additions and removals should reach all of them. A member who leaves should stay listed and be shown as away until they return. The member list should also show who is away and whose program cannot take part in a shared chat.

Right now frmChat keeps only a local member list in members_. The Add User menu built in RefListOfUsers connects each action straight to AddUser. RemoveSelectedUser takes the item out and posts a note. RemoveUser is what the hub calls when someone leaves the network, and it drops the member at once. RefUserList draws each row with just two states: the blocked or normal icon, and a tooltip that is either the Blocked text or empty. Nothing ties the window to a chat that other desktops share, so there is nothing for their windows to sync against.

The hub side is gaining a room service. A window whose members grow past two, and which is not the "all" list, gets a room id. Member changes made in that window then have to reach the hub so it can pass them to the room. Inside frmChat I need to separate changes made by the user from changes that arrive from elsewhere. If AddUser itself notified the hub, the hub's own calls to AddUser would echo back. So the menu action goes through a new UserAddsMember. It checks IsUserPresent first, calls AddUser, and calls hub_.ChatMemberChanged only if the name is new. RemoveSelectedUser notifies the hub with added false. I add DropMember for removals that come from the room. It does what RemoveUser does, but it posts no line in the chat and stays silent towards the hub.

Leaving the network becomes an away state rather than a removal. The window keeps away_ as a list of lower-cased names so that lookups ignore case. SetAway returns early when nothing would change. It also refuses to mark away anyone who is not a member, because the hub's leftForGood loops over every window. Every path that takes a member off must also clear their away entry, or a stale mark would come back if they are re-added. That means RemoveUser, DropMember and RemoveSelectedUser. RemoveSelectedUser works on a QString, so there I lower-case the QString directly.

For display, an away member gets the disabled pixmap of their normal or blocked icon, sized to the tree's icon size. A second mark covers a member whose program keeps its own list. That applies only when the window has a room, the name is not my own, and node_.CanShareChatsWith(name) is false. Such a member receives every line but does not know who else is in the chat. Both cases set the row in italics. I change the font only when the italic flag actually differs, so the frequent refreshes don't keep resetting it. The marks are joined with newlines for the tooltip and with commas for the accessible text. That keeps the old plain text when there are no marks, and the old "name, Blocked" form when blocked is the only mark. setRoom stores the id and redraws the list, because the own-list mark depends on the room.

The header needs the new declarations plus the roomId_ and away_ members. ChatWindows needs ChatMemberChanged and the away handling. Whatever routes a room's membership updates should call DropMember rather than RemoveUser; that part still needs a look.

A test should use three desks on a simulated segment. Opening "bob|carl|" from ann should give bob and carl one window each, listing all three names. Adding a member from any window should show up everywhere. A member leaving past the rejoin grace should still be listed, report IsAway, and have a note posted. A removal through RemoveSelectedUser should reach the other windows without bouncing back.